The imported-shop test currently assumes the main items list takes its name ordering straight from the shop's "by name" setting. That setting is meant to govern the item pickers, not the main list. The main items list should sort by name when the user clicks its name column header, and that ordering must follow Hungarian collation (Alma, Cukor, Csavar, Ökör…). The test also needs to confirm that the legacy shop's own setting value survives the import exactly.

Right now the test builds a legacy shop whose settings table has cikkcikkszam set to 1, imports it, opens the database and loads session settings. It then only checks that Beall().cikkcikkszam is non-zero before reading the items page. That reading relies on the list already being in name order, which ties the main list's ordering to a setting that, as the task says, is really about pickers. I want the test to say that. The comment becomes "Pickers by name", and the check becomes an exact equality with 1, the value written in the fixture. That proves the import copied the shop's own settings rather than merely producing some non-zero default.

For the ordering, I don't want to rely on a startup default. I will do what a user does: take the ListView for MainWindow::ItemsPage, reach its grid's horizontal header, and emit sectionClicked for column 1, the name column that the test already reads with index(r, 1). Before collecting names, I assert that the model's sortField() is "cikkszam_nev". If the header click is wired to something else, the test should fail there with a clear message and not at the later collation comparison. The existing expectation on the Hungarian name sequence stays as it is. It is still the real point of the test, because digraphs like "Cs" and accented letters like "Ö" have to sort correctly.

The test now names ListView, QTableView and QHeaderView, so it needs the QHeaderView and QTableView headers. I am also including store/Schema.h directly, since the fixture calls store::tableDef, which probably lives there, and that should not depend on a transitive include. I still need to confirm that ListView exposes grid() publicly.